This report-archive test file no longer matches the project's formatter settings. Several lines run past the column limit: the signature of the helper that adds setpoint changes and alarm records, the bind-value loop, one SQL prepare call, and one `ASSERT_EQ` on writing the made-up day. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated work on the report's trend figures. The file should be laid out exactly as the formatter wants, with no change to what the test does, so format checks stay clean and later diffs show only real changes.

The file is a known-answer test. `addSetpointsAndAlarms` opens the archive and, for each event in the batch, prepares an INSERT into either `setpoint_changes` or `alarm_records`. It binds the values through a loop over a braced list of `QVariant`s, and it numbers rows that share a time with `seq[timeMs]++`. The test `ReportArchive.FiguresAreTheKnownAnswers` writes `MadeUpHistory::day()` through `Recorder::ArchiveStore`, finishes the rollups and then calls the helper. The logic is right. The trouble is only that a few lines are longer than the formatter allows, so every format pass over the file produces a diff.

I will take the formatter's own output rather than shorten the lines by hand, for example by renaming things or pulling values into locals. Hand-tuning would change code for the sake of layout and would still risk the formatter disagreeing with the result. So the signature's parameters move onto a continuation line. The range-for's initializer list breaks after the colon. The `alarm_records` `QStringLiteral` moves inside a broken `prepare(` call. The long `ASSERT_EQ` puts `<< store.lastError()` on its own continuation line.

Some things must not shift. The two adjacent string literals still join into the same SQL text, so the INSERT statement and its placeholder count stay as they are. Inside the braced list, the bind values keep their order: time, sequence, housing, setpoint, old value, new value. Braced-list elements are evaluated left to right, so `seq[c->timeMs]++` still runs after the time value is built, whatever the line breaks. The streamed message still attaches to the `ASSERT_EQ` it follows, so a failure still prints the store's last error.

No new test is needed, because behaviour stays the same. What has to hold is that the known-answer test passes exactly as before, including the trend figures that other files are adding now. Running the formatter over this file a second time should leave it unchanged.